Each upload run tries to create every remote folder its jobs need, even folders that already exist because files were uploaded into them in an earlier run. These redundant create-folder requests waste round trips and can raise errors or warnings on some servers. The upload should recognise folders that earlier successful uploads prove exist, so that it only creates folders that are really new.

Today `relativeFolders` turns the login folder into a base with exactly one trailing slash, then collects the folders the transfer jobs need. Nothing tells it which of those folders are already on the server. The file list has that knowledge: an entry with non-empty `sentText` was uploaded, so every folder above it exists, unless the entry is in `StateServerDelete`, `StateLocalDeleted` or `StateTransferError`. I will move the base normalisation into a small helper in an anonymous namespace so both places build paths the same way. The new function walks the entries and, for each entry's `pathtext::unixFolder`, inserts base plus every prefix that ends at a slash. It skips a folder that repeats the previous one, because entries of one folder mostly sit together, and it stores keys with `toCaseFolded` so lookups ignore case.

One assumption needs a check. The loop only takes prefixes up to each slash, so the deepest folder counts only if `unixFolder` returns it with a trailing slash. Top-level files give an empty folder and add nothing. The caller that filters the folders to create still needs wiring and must compare against case-folded paths. Tests should cover nested folders, entries that were never sent or are excluded, differences in case, and a login folder with and without trailing slashes.